In the autocorrelation report, the Correlation column is a fixed 12 characters wide. At high decimal settings a negative correlation can fill the column completely, for example -0.159260114 at nine decimals. The number then sits directly against the lag value and the row becomes hard to read. Each correlation needs at least one blank before it, and the header and underline must stay aligned with the numbers at any decimal setting.

WriteAutocorrelationReport pads each lag to 8 characters and each correlation to a fixed 12 with PadLeft. The header "Correlation" and its dashes are padded the same way. The fixed 12 assumes the formatted value leaves room to spare. FormatReal with many decimals can produce a string of 12 characters or more, for example a minus sign, "0.", and nine digits. Once the cell is that wide there is no blank left between the lag and the correlation. I want one width for the whole column so that every row and the heading line up. The MSA tables use per-cell padding to fix the same kind of problem, but that would let rows drift apart here. So I format every value in res.R up front and take the width as the larger of 12 and the widest DisplayWidth plus one. I then use that width for the header, the dashes, and each row.

I keep the formatted strings in a vector so the values are not formatted twice. This needs the numerics/text.h include for DisplayWidth, and probably <algorithm> for std::max, which I still need to check. Whatever sits after the correlation stays the same: four blanks and then AutocorrelationBar. A test should run with nine decimals and a negative correlation near -0.16, and check that there is a blank before the number and that the header and dashes sit over it. With few decimals the width should stay at 12, so the report looks exactly as it does now.